Each station's balance shows a small weight even when its pan is empty, and today that level cannot be set per station. The serial setup dialog should let the user enter the empty-pan weight next to the balance format. That value should be kept whatever format is chosen, and it should be used when a plot code is scanned: a reading at or under it counts as an empty pan and the user is told so.

The balance setup has a format, a stable-only flag and an ask-on-enter flag, with no per-station idea of what an empty pan weighs. I want a fourth field, emptyPan, in the balance setup. The dialog gets a spin box named "EmptyPan" beside the format, and its value is kept when the format changes. The setup dialog test already passes 0.25 and checks that the value survives choosing another format. The dialog code and the check that runs when a code is scanned still need a look, to see where the value is stored and used. The comparison is "at or under", so a reading equal to the value counts as empty.

In this end-to-end test I set the spin box to 1.5 in the dialog, stream "1.00 g" and then scan "PLOT0001". The first message should start with "The balance shows 1.00 g: the pan is empty (at or under 1.5)". This proves the value flows from the dialog through the stored setup to the scan check. I match on a prefix only so the test does not tie itself to the rest of the message. If it fails, the VERIFY message joins all the dialog messages so I can see what was said. The file check that follows stays in place.